Inspection B lays its white search bands straight into the camera's image memory. After a measurement, the picture the camera made is no longer intact, and whatever reads the memory next sees the bands. The measurement should work on its own copy. The camera's memory should keep the picture as the camera made it, and the view should still show the bands to the operator.

Today the camera view test runs station_->Function(1), then scans ImageMemory() row by row. It counts rows that are white (255) across columns 300 through 400 and not white at column 299, and it expects at least 20 such rows. That test only passes because the bands are written into the camera's memory. Once the measurement works on a copy, the test has to look at what the view shows instead. I'll read the view's displayed picture with PrintClient(view_) and count band rows there, comparing against RGB(255,255,255). I'll also count the same pattern in the raw memory and expect zero, so that a write back into memory fails the test with a clear message.

I'll tighten the bounds to columns 301 through 399, with column 298 as the non-white edge check. The band's exact start column may render a pixel off in the shown picture, and this leaves a margin on both sides. Column 298 still sits before the ring marker column, so the check still tells a band apart from a fully white row. The command and cycle tests elsewhere need the same split: the measured copy carries the cut and the bands, and the memory stays at its fill value. Those tests then no longer need to reset the image between runs.